The undo history entry for an install still says "Install of N Add-ons" as a hard-coded English string. When an undo or redo of an install is refused, the reason shown to the user is also raw English, and sometimes a raw reason passed up from the trash layer. The rest of the history already goes through the message catalogue. Install steps need to do the same, so their titles and refusal reasons can be translated and read consistently. The installer's own texts should also be registered with the full catalogue.

Right now `InstallStep::What()` builds a `std::string` from "Install of " plus `history::Counted(rows_, "Add-on", "Add-ons")`. `Swap` refuses in three ways. One uses the literal "it was changed or removed since" when `left_.FirstChanged()` reports a file. One passes `result.reason` straight through when moving a file to the trash fails. One passes `result.reason`, or a fallback "it can't come back from the trash", when a restore fails. Those raw strings skip the message system the other history steps use. The trash layer's reason is platform-phrased text that can't be translated.

I'll change `What()` to return `messages::Message`, using `Message::Counted` with `history::texts::AddonsInstalled` and the row count cast to `long long`. That way the plural form is chosen by the catalogue and not by two English words. The header override changes with it, and so does anything else that consumed the string. For the refusals I'll use the shared texts in `history/StepMessages.h`: `ChangedByAnotherProgram`, `CannotGoToTrash` and `CannotComeBackFromTrash`. I won't add installer-specific wording, because other steps refuse for the same reasons and should read the same. The cost is that the trash layer's specific reason is no longer shown. The file path is still passed, so the user still sees which file failed.

The installer's texts also need a list that the catalogue can enumerate. That way `EveryText()` covers them and any completeness check on translations includes them. The existing installer test should compare `messages::English(step.What())` with "Install of 2 Add-ons". This pins down that the English output of the title does not change.